When the program has started the SMS daemon from its Messages window, the daemon keeps the phone open. Every other command the program runs then finds the phone taken. Each command should get the phone while it runs and give it back afterwards. The status bar should say briefly that the phone is being borrowed, then end on the same words it would show with no daemon running.

Runner::Run currently sets the status line through its `status` lambda and goes straight to ShellCall, with no thought for anything else holding the phone. Now that a daemon started from the messages window can sit on the device between commands, I need a hook. An abstract holder interface with HoldsPhone, LetGo and TakeBack is enough; the main frame sets it when it opens the messages window and clears it in its destructor. I prefer this to having the runner know about the daemon directly, because the runner stays free of SMS code and the hook can be nullptr. In Run I check `holder_ && holder_->HoldsPhone()` once, before the status line, and keep that answer in a flag so that TakeBack after ShellCall pairs exactly with LetGo.

LetGo may block, so I show a "Borrowing the phone from the SMS daemon…" status and call Update on the bar so the text paints before the wait. LetGo's result is ignored on purpose: the command runs anyway and the tool reports what it finds. For hidden commands, `status` never touches the bar, so I save the first field's text beforehand and restore it. Otherwise the borrowing note would stay. For visible commands, `status({})` overwrites it. A test should check that a hidden command leaves the status text unchanged and that every borrow gets a TakeBack.